The organizer and USB transfer dialogs take a copy of every library path in one go when a job starts. With a library of around 200,000 songs, that fresh copy holds the window until it finishes. The dialogs should get the whole library without freezing the interface.

Right now TOrganizerDlg::organize_btnClick and TUSBDlg::xfert_btnClick fill job->LibraryPaths from sp->FDB().Files(). That is a single copy of every path, made while the event loop waits. The main window class already has CopyPathsBetweenTurns, which copies in slices (CopyPathsInSlices) and lets the event loop turn between slices, the way SaveDBBetweenTurns does. The dialogs only know the abstract interface, though, so they can't call it. I'll declare it as a pure virtual on that interface, include <vector> there, and mark the main window's version override. The overload that takes indexes stays as it is.

A second, lighter implementation of the interface just returns allPaths(). That one probably has no event loop to turn, so a plain copy is fine there. The interface comment should say the library is busy while the copy runs. I'd rather not reach into FDB() from the dialogs, because every caller that needs the whole library should go through this one sliced path. Both dialogs already check sp for nullptr before the call. A test should pin down that the job's LibraryPaths matches the library's full path list and keeps its order.